Writing large listings as JSONL (and likewise CSV and bodyfile) is slower than it should be. Every file row rebuilds its folder path text, the scan for bytes that need escaping goes eight bytes at a time, and "path_hex" is written one character per call. Files of one folder arrive together, so their shared folder part should be prepared once and reused. The output must stay byte-for-byte the same: the same escaping, the same "path_hex" for rows with invalid UTF-8, and the same dates and numbers. Only the time spent should change.

Today writeJsonlEntry clears output.path for every row that does not reuse the kept folder. It then fills output.path with the folder's path for a file, or with the whole entry path for a folder, and resets output.keptFolder in the folder case because output.path no longer holds the kept path. folderPart is always a view of output.path. So even a kept row depends on output.path still holding the folder text. A folder row in between throws that away. The room reserved for the row is 8 times folderPart plus the name. putJsonChars scans through copyPlain with a lambda over a 64-bit word. putHex puts two single characters per byte.

I want the kept folder to live only in its escaped form, in output.keptText, so output.path becomes scratch. A folder row fills output.path through entryPath. A file row whose folder is not kept asks for its folder path text through output.path. A kept row needs no folder path at all. That removes the keptFolder reset and the path rebuilding for kept rows. The same scheme of entry.folder against keptFolder goes into the CSV and bodyfile writers, so all three formats behave alike.

With folderPart empty on kept rows, the room estimate has to count the kept text separately. The folder's raw bytes are no more than its escaped form, and hex is twice the raw length. So 3 times keptText.size() covers both copying the escaped text and a possible hex dump. The 8 times factor for the rest still holds: six bytes for \u00XX plus two for hex. The one real edge case is a kept row whose bytes are not valid UTF-8. "path_hex" needs the raw folder bytes, so only in that branch do I look the folder path up again. This is rare, so the common path stays cheap.

For the scan, I would rather not keep hand-writing word tricks per format. The shared header gets a block type that compares sixteen bytes at once with SSE2 and falls back to the 64-bit word form. The JSON test becomes "control or 8-bit, or a quote, or a backslash". Under SSE2 a signed less-than against 0x20 catches both control bytes and bytes at 0x80 and above, matching the old word test. DEL is not marked in either form. copyPlain stores whole blocks past the cursor, so the row's room must still allow that slack. That probably needs a check now that a block can be sixteen bytes rather than eight. For hex I build a constexpr table of the 256 digit pairs from hexDigits and put two bytes per input byte.

Tests should pin down several things. Output should be identical for runs of files in one folder, and for a folder row between files of the same folder. A kept folder containing invalid UTF-8 should give a "path_hex" that holds the full folder bytes followed by the name. Quotes, backslashes, control bytes and high bytes should sit on both sides of 8- and 16-byte boundaries. A hex dump of all 256 byte values should match the old per-nibble output. The same cases should be checked for CSV quote doubling and bodyfile %XX escaping.